Writes whose outcome is unknown are reported correctly only by one transport path. HTTP writes that come back as a gateway's 502 or 504 are treated as plain status failures, and gRPC writes that fail after they may have reached the server are too. Every transport should report such a write as outcome-unknown, in the same wording, each with its own cause. Callers need this so they never assume a write that may have been applied did not happen.

At present `settled` turns a Transport error that was not `unseen` into `Error::Kind::OutcomeUnknown`. It builds the long "the outcome of the write is unknown: … may or may not have been applied (cause)" text inline around `error.message`. That sentence is the contract callers read, and other transports now need it too. The HTTP PendingRequest needs it for a write answered 502 or 504 by a gateway, and the gRPC client needs it for writes failing with UNAVAILABLE and similar statuses. Copying the text into each place would let the wordings drift apart, so I'll pull it into a shared `outcome_unknown(std::string_view cause)`, declared next to `Error`, and have `settled` call it.

The output must not change: the prefix, the cause, then a closing parenthesis. I append `cause` and then `')'`, which gives the same string as before. The HTTP side builds its cause from the status and `http_reason_phrase`. A test should pin the exact text for `settled`, and should check that a transaction submission answered UNAVAILABLE now yields `R42Error::Kind::OutcomeUnknown`.